The main window now builds each tab's widgets only when that tab is first shown. Form tests that look up a widget by name fail if its tab has not been opened yet. Tests should still find any widget, on any tab, whenever they ask for it, without first having to show its tab.

Today the test fixture's Find looks up a named child of the form with findChild and expects it to be non-null. That worked while every tab's page was created with the window. Now tabs_ holds TabHost objects, and a host builds its TabPage lazily when the tab becomes active, so a widget on a tab not yet shown is not a child of the form. Find then reports null, and ShowTab, which itself uses Find for "PageControl", keeps working only because that control exists from the start.

I keep the cheap path first. Only when the look-up misses do I build every tab by asking each TabHost found under the form for its Page(), and then I look again. Calling Page() probably creates the page once and returns it after that, but this still needs a check, because it makes repeated builds harmless. I don't force a build in StartWindow, because some tests may want to check that tabs stay unbuilt until shown. A test should pin down that a widget on an unshown tab is found, and that a name that is still missing still fails the expectation.